In the salary editor, a value can reach storage without its box's own check. Saving with Alt+S while the focus is still in a box, saving through a closing command, or pressing a frame's Ok (Alt+O) all skip that check. For example, an 80C deduction above its gross amount gets stored anyway. Every box's value should be checked before it is saved or carried into a total, and the first refusal should show its message and put the focus in that box.

At present a box is checked only when it loses the focus: SalaryScreen::leave fills an empty box of the "0" list with "0" and, in the From1819 generation, runs the Chapter VI-A test. saveRecord goes straight to ValidateSalaryRecord, and closePopup carries the frame total straight away. So an access key that stores while the focus stays in a box stores a value its box would have refused. I'll split the check out of leave so the screen can run it for a list of boxes and report the first refusal. On the editor side, I'll record the boxes in screen order as finishBox registers them. Then a helper runs the check over that order, shows the changed boxes and the message, focuses the refused box, and returns false.

saveRecord calls the helper for every box before its record validation. closePopup, when ok, calls it for only the boxes whose m_boxPopup entry is that frame, and returns before the total is carried. I won't rely on forcing a focus change, because a closing command deliberately takes the focus without a check. Cancel must still drop the entry unchecked. Tests should cover each road to storing: the message, the focus, and the Chapter VI-A total left unchanged after a refusal. They should also cover that cancel skips the check.